When the disk fills up, or the file system turns read-only, the interactive prompt saves its line history in place and ignores whether the write worked. A failed write can leave the history file truncated or half-written, and the user gets no warning. The old history should survive a failed save, and the user should be told about the failure once rather than after every line.

Right now converse calls editline's write_history(history) straight after add_history on each line and throws the result away. That write goes directly into ~/.dravik/history, so on a full disk it can cut the file short, and nobody notices. The support files code will offer commit_file, which syncs a file the caller has already written, renames it over the target, syncs the directory, removes the temporary file on failure and throws OSError. I can't use replace_file here, because editline writes the history itself and gives me no buffer to hand over. So I'll have write_history write to a temporary path beside the real one, made from the history path plus ".new-" plus the pid, and then commit it. If write_history returns nonzero, I unlink the temporary file and build the message from strerror of that code. A nonpositive code is not a usable errno, so in that case I fall back to EIO.

Saving happens on every line, so a disk that stays full would print the same error again and again. A static flag will report the first failure and reset after the next successful save, so a later failure gets reported again. The message goes through session.out().error and says that the old history is kept. A test should fill the disk or make the directory read-only, then check that the history file is unchanged, that the notice appears only once, and that no temporary file is left behind.